Two confirmation questions cover many files but name only some of them, or none: the Yes/No before staged files are committed over existing ones, and the batch question saying a number of TWK files in a folder will be overwritten. The user cannot see the full list of what a Yes will overwrite or delete. These boxes should carry the complete list of names as expandable details. Scripted tests should capture those details per message so the listings can be checked.

The test double ScriptedUi records every message-box text in messages and every MB_* type in messageTypes. threeButtons and askValues also add entries there, marked by kThreeButtonsEntry and kPromptEntry. Nothing records details, because messageBox has only text, caption and type. Callers that want details will go through twk::messageBoxWithDetails on the Ui and reach implementers that also derive from DetailsUi. So ScriptedUi has to take on that interface too, or its tests would never see the details.

I'll make messageBoxWithDetails the real implementation. Plain messageBox will forward to it with an empty CString, so both paths share one locked body: the same MB_OK shortcut, the same answer matching and the same isButtonOf check. CQtUi gets the same structure. The important invariant is that messageDetails stays parallel to messages, with one entry for each. That means threeButtons and askValues must push an empty detail too, and clear() has to reset the new vector as well. If any of these is missed, the indices drift and a test would read another box's details. The caption stays unused in the details overload, as it already is in messageBox.

Tests should check three things. The StagedFiles commit question's details list the files written over together with the older files to be deleted, sorted. The batch question's details list every document title. Boxes without details, three-button entries and prompts record an empty string at the matching index.